Looking up a load case or load combination by id is written out by hand in several places in the solver: the second-order solve, the first-order solve, load-vector assembly and the gathering of external nodal wrenches. Each place has its own small anonymous-namespace helper, a lambda or an inline find_if or loop, and the names differ between files. This duplication makes the code harder to read and risks the copies drifting apart. I want a single shared lookup used everywhere, keeping today's behaviour: a missing id is still reported or handled exactly as it is now.

In this file an anonymous namespace holds find_case and find_combo. Each takes the VARN model and runs find_if over load_cases or load_combinations, returning a pointer or nullptr. The other solve file has the same pair under the names find_load_case and find_combination. Assembly inlines the find_if and compares against end(). The wrench-gathering code uses a lambda for cases and a manual loop with break for combinations. These are five variants of one linear search by id. None of them adds anything the others lack, so they should collapse into one.

I'll put a free find_load_case and find_load_combination in a loads-level lookup header. They take the container rather than the VARN, because the search only needs the vector, and that keeps the loads code from depending on the model type. Every helper returns a const pointer and nullptr when nothing matches, so keeping that signature lets each caller keep its existing null check and error text. For example, "LoadCase … not found." and "LoadCombination … not found." stay where they are. Assembly now compares with nullptr instead of end(), and it still returns a zero vector for an unknown case. The wrench code still skips a missing case or combination silently. The shared helper also has to return the first match when ids are duplicated, because find_if and the early-return loops all did. One batched call, find_load_combination(...)->name, dereferences without a check. That is fine because the combination's assembly has just succeeded, and assembly fails when the id is missing.

This file needs only the include, removal of the local namespace, and the two call sites switched over. The header must be reachable from the solve, assembly and wrench files. A test should pin down three things: a hit returns the matching element, a miss returns nullptr, and with duplicate ids the first one wins. Running the existing second-order and batched solves with an unknown id should still give the same error messages.